Several dialog and main-window files each carry their own copy of the code that works out a window's decoration margins from its frame and client geometry. The maximise placement also has its own fallback to the bar's margins for a window not yet framed. One shared, documented way to get these margins is wanted, so the copies cannot drift apart.

In the maximise placement, frameMarginsOf computes the margins from frameGeometry and geometry. If the result is null, the code falls back to the margins of the local bar and removes them from the frame to get the target client rectangle. The window placement code already has the same arithmetic in frameMargins, plus an estimatedFrameMargins with the same bar fallback, but both sit in an anonymous namespace. So this file, the elided-label dialog's frameOf and TFMain::barInWorkArea each repeat the formula.

I will make FrameMargins and EstimatedFrameMargins public in window_place.h and call EstimatedFrameMargins here. The shared version is slightly stricter: it uses the bar's margins only when the bar from MaxPlacementBar() is visible and is not the window itself. I need to check that MaxPlacementBar() returns g_bar, which is probably the same bar this function already holds. I also need to check that a maximise request only arrives while the bar is shown. A test should cover both cases. A framed window's target should be its frame minus its own decorations. An unframed window's target should be its frame minus the bar's decorations.